When an add or extract operation finishes, the message window stays open, but Enter does not close it. The user has to reach for the mouse. When the window opens for the next operation, it still shows the last file name and the progress of the previous run. Once an operation is over, Enter should close the window, and each new operation should start with a clean label and progress.

Today TMsgform::OpenForOperation clears only Memo1 before placing and showing the window and enabling CancelBtn. Label1 keeps the file name from the last run, and ProgressBar1 keeps its last value, so the next operation opens showing stale state. TMsgform::Done disables CancelBtn, but nothing moves focus. After the operation ends, Enter has no obvious target, and the user must click OK. The fix belongs in these two places. OpenForOperation should clear Label1 and reset ProgressBar1 to zero along with the memo. Done should activate the window and give OKBtn focus, which makes Enter close it. I only want to do that while the window is visible. Done can probably run when the window is hidden, and I don't want to pull a hidden window forward or steal activation for it. The focus move should happen before the early return on showEnd, so it applies whether or not the end text is shown.

In the add-then-extract operations test, after "Finished adding files", I check that Label1 still holds text and wait with QTRY_VERIFY until OKBtn has focus, because activation is asynchronous. Then I press Return on the focused widget and expect the window to close. Reopening it for an operation should leave Label1 empty. After the extraction, I also check that the status bar hint no longer says it is unzipping.